The options screen's song chooser has two problems. Its file list misses songs whose extension is upper case (B.MP3, for example), and its catch-all "Vše" filter lets the player pick MIDI or other files that the game cannot play, since no MIDI synthesizer is installed. The dialog also opens over the small options panel and covers the button that opened it. The dialog should list only MP3, WAV and OGG files, in either letter case, without showing a long pattern list. It should open beneath the choose button, as tall as the screen allows, so the options stay visible.

Today chooseSong builds a non-native QFileDialog with the filter "Hudba (*.mp3 *.wav *.ogg);;Vše (*)" and calls exec with no positioning. Qt's name filters match the case they are written in, so an upper-case B.MP3 never appears under "Hudba". The second filter, "Vše (*)", offers every file, including .mid and .midi, which nothing here can decode. Because the dialog gets no position, Qt places it over its parent window, and the small options form, with lblNahraj on it, disappears behind it.

For the filter, I write each extension in both cases and drop the catch-all, leaving a single filter. I set HideNameFilterDetails so the player sees "Hudba" rather than six patterns. I considered a case-insensitive proxy filter, but listing both cases is simpler and covers how real files are named.

For placement, the dialog needs to know which control to stay clear of. CommonDialog gets a keepInSight(const Control&) that stores a pointer, ShowOpen passes it to chooseSong, and Form6 calls it with lblNahraj. If the pointer, its widget, the screen widget or its QScreen is missing, I skip placement and keep the old behaviour. I keep the geometry in a pure function, placeBeneath(wanted, smallest, desktop, below, titleBar), so it can be tested without a window manager. The usable height is the room left below the button, after a small gap and the title-bar frame. I clamp that room between the smallest and wanted heights. The width is capped at the desktop width and the dialog is centred across it. The top sits just under the button, and it moves up only when even the smallest height would run off the desktop. It never goes above the desktop's top edge. The caller passes sizeHint, minimumSizeHint, the screen's availableGeometry, and PM_TitleBarHeight plus a margin for the frame.

The tests should cover both parts. The first fills a temporary folder with mixed-case mp3, wav and ogg files plus mid, midi and txt files. It clears the chooser so the real dialog opens, reads the listed names, and checks that only the four playable files appear. It also checks that the dialog's frame top lies below the button's bottom edge. A fallback timer rejects the dialog so the test cannot hang. The second is a table test for placeBeneath: a roomy desktop, two where the dialog shrinks, one where it must be raised, and one narrower than the wanted width where it must be raised too. A PrintTo for QRect makes any failure readable.